The chain now takes a real pendulum, meaning per-mass masses, rod lengths, joint friction, air drag and a driven pivot. The lane stepper only knows the ideal chain's equations. It must not take such a chain, because then each pixel would no longer match the library's single run of it bit for bit.

Right now voiesPossibles accepts a chain when it has 2 or 3 masses, an integrator whose description allows lanes, the dense method, fil's arithmetic, no solver, no starting memory and pasDepart of zero. The comment in the header lists the same conditions. A chain carrying ParametresChaine's valeursMasses, longueurs, frottementsArticulations, trainees or a non-zero pivot would pass all of these. The lanes would then step it with the ideal kernels, while the library steps it with the general equations. The results would differ, and the lanes exist only because they reproduce fil's run exactly.

I considered teaching the lanes the general equations, but that would be a lot of new code to keep bit-identical. Sending real chains back to one-start-at-a-time stepping through the library's general step is simpler and exact. In the source, the check becomes an added parametresIdeaux(p) condition. In the header, I extend the comment to say that only the ideal chain is laned and why. A test should confirm that a real chain makes voiesPossibles false, and that an all-null, all-zero chain still gets lanes.